The SOCKS test suite has rough edges. The unresolvable-destination test uses a 257-character host name and checks only the start of the error message, so the failure it exercises is vague. Parameterized tests show unreadable parameter dumps in their names. The Dante real-server tests leave their temporary config and log folders behind. All three should be fixed.

Right now Socks4DestinationThatCannotBeResolved aims the probe at a host of 257 'h' characters. It only checks that SocksErrorMsg begins with "ESocketException WSocketResolveHost: '". That tests an oversized name more than a lookup that fails. I want a name under .invalid, "nowhere.invalid". As I understand it, the socket module answers names under .invalid itself with not found, so the test needs no DNS. The expected text is fixed, so I can compare the whole message, "ESocketException WSocketResolveHost: Cannot convert host address 'nowhere.invalid', Error #11001". The code 20017 and the "session-closed 20017" event should stay as they are.

When gtest cannot print a parameter struct such as FailureRow or RealCase, it falls back to raw bytes. Giving each struct a PrintTo that writes its Name keeps the output readable. The Dante case keeps its TempDir in a local variable, so nothing ever deletes it. I plan to keep the folder in a member and remove it in the destructor. The process has to be reset first so the server stops before its files go. For that I need a RemoveTree helper built on std::filesystem::remove_all that ignores errors.